A fetch currently does not reliably fail, or does not say why, when what arrives differs from what the server promised or when the disk fills up. If the server announces one size and sends another, larger or smaller, the fetch should fail. The reason should name both numbers, an error line should be logged, the user's existing copy should stay as it was, and no partial or temporary file should be left behind. A full disk should also fail the fetch, described in the operating system's own words rather than a vague "unknown error", with the half-written file cleaned up.

The retrieval tests already cover a server that drops the connection mid-transfer: the record stays unfetched, a failure reason is set, and the old copy survives. Two nearby failure modes are not pinned down. One is a byte count that disagrees with what the server announced. The other is a local write that fails because the disk is full. In both, the fetch has to end as a failure, and the record's fetchFailure and the error log have to tell the user something they can act on. I expect the retrieval code needs a size check after the transfer and a write-error path that keeps the system's message. That still needs a look in the retrieval code itself. The tests come first so they can drive it.

For the size mismatch I drive the test server's SIZE reply through FtpServer::Options::sizeReply and leave the real content at one megabyte. The listing entry names 1048576 as well. I run two cases in one test under SCOPED_TRACE. In one the server announces 100, so more bytes arrive than announced. In the other it announces two megabytes, so fewer arrive. A check that only catches truncation would pass the second case and miss the first, so both directions matter. For each case I assert that GetFiles returns 0 and the record is not fetched. The failure text must contain both 1048576 and the announced number, so the user sees what was expected and what came. The error log must carry a line with the "\tNW" field. The pre-existing "old copy" must be byte-for-byte intact. The study folder must list only p.zip, and I list it with QDir::Hidden so a dot-named temporary file cannot slip past.

The full-disk case is harder to stage honestly. I could fake a failing write device. That would test my fake and not the real path through QFile and the temporary-file handling, which is where the error text gets lost or kept. So I mount a small tmpfs of 256 kilobytes over the Downloads folder and fetch a one-megabyte file into it. The disk really runs out and the real errno reaches the code. A small RAII class mounts the filesystem in its constructor, records strerror(errno) if the mount fails, and detaches with umount2 and MNT_DETACH in its destructor. The detach form means a still-open descriptor cannot leave the mount stuck.

Mounting needs privileges the test may not have. When the mount fails I call GTEST_SKIP with the system's reason instead of failing, so ordinary runs stay green and privileged environments still exercise the path. Downloads has to exist before the mount, so I create it with mkpath first.

The assertions for the full disk are these. The log contains "No space left on device" and does not contain "Unknown error". The record's fetchFailure carries the same system wording. The study folder ends up with no files at all, hidden ones included, which proves the half-written temporary file is removed along with the failure. The "Unknown error" check is what guards against the message being taken from a generic device error string instead of errno.

Beyond this file, the test server probably needs the sizeReply option if it lacks one. Retrieval has to compare the received count against the announced size and remove the temporary file on every failure path. Related FTP session and listing tests change alongside, to treat a folder the server refuses to enter as a failure rather than ignoring it. Those are separate behaviours and get their own tests.